Pages are about to be decoded on worker threads, prefetched and cached. That work often happens before the window's fit rules are the ones that will apply. A decode request should be able to name a plain pixel box instead, and the page is fitted within it. Cached frames decoded for a large enough box should then satisfy smaller box requests, so that work is reused instead of redone.

Right now TDrawRule::TargetFor always computes the decode size from the window's fit rules through lvgeometry::FitImage, using AreaHeight, ClientWidth, FitToWidth, the device pixel ratio and Zoom. Covers only matches two rules when all of those fit fields are equal and the zoom is at least as large. A pipeline that prefetches neighbouring pages, or decodes more detail for a zoom already fitted, needs to ask for "fit within this box" without recreating the window's geometry. I am adding a QSize Box to the rule. When it is non-empty, TargetFor returns it directly and skips the fit.

For Covers, if either side has a Box, I compare the boxes only. The held frame covers the request when its box is at least as wide and as tall as the requested one, and the requested box is non-empty. This means a fit-rule request is never treated as covered by a box frame, and a box frame is never treated as covered by a fit-rule frame. That avoids mixing the two kinds. Tests should check several cases: an empty box keeps the old behaviour, a larger box covers a smaller one, a smaller box does not cover a larger one, and a box frame never covers a request made with fit rules.